When another user writes to a page's annotations while I'm working on it, my saves handle it badly. With page locking switched off in the system flags, a save goes onto the lists as first shown, so marks others stored meanwhile can be overwritten. Deleting a mark someone else has since changed silently counts as done. When a note I'm typing was changed or deleted by someone else, the dialog refuses again on every OK, so my text can never be stored. Other users' work must never be lost unseen, and my typed note should still be savable once I've been told.

Today `ListsReadUnderLock` returns true whenever flag 0x400 (locking off) is set. `SaveChange` trusts that and applies the change to the lists as they were shown. Without locks, though, anyone may have written since the page was displayed, so the answer has to be false in that case: every save then rereads the lists first. `RereadPageLists` also has to learn about locking being off. It currently always calls `HoldsPageLock`/`SetPageLock`, and on success `ShowReadOnly(false)`. With locking off it should take no lock and leave the read-only state alone, and only reread and redisplay. The test should check that no lock is ever set in that mode.

`CommitEdit` finds the stored record equal to `original` with `FindRecord`. If a remove finds nothing, it treats the remove as done. If an edit finds nothing, it returns "Another user changed or deleted this annotation." That message lumps two cases together. The first is a record deleted by someone else, where a delete really is done. The second is a record changed by someone else, where deleting would throw away their change unseen. To tell them apart I need to recognise "the same mark, different contents". A new helper in the annotations code will match on the rectangle and rotation, and for markup on the text as well, since markup is probably identified by what it says. A delete that still finds that mark is refused with "Another user changed this annotation. It was not deleted." A delete that finds nothing is treated as done.

For the note dialog, the save closure captures `original` by value-ish reference and retries with it forever, so OK can never succeed once another user touched the note. I'll give the edit a small base record plus a "gone" marker. `CommitEdit` takes it by reference so a refusal can move it. When another user changed the note, the base becomes their stored version, and the message quotes their text and says OK again stores mine over it. When they deleted it, the base is marked gone, and OK again appends my text as a new note. Appending has to respect the per-page maximum. So the append goes through a helper that returns the existing "too many annotations" message text instead of overflowing the list.

Only the open-dialog save should move the base. It keeps the typed text and can be saved again after the user has seen the conflict. The non-dialog path in `ModifyAnnotations` (colour, style, delete) gets a fresh base each time and has no retry. So a `keepTyped` parameter defaulting to false keeps the old single refusal message there. Deletes ignore it and always get the told-and-kept behaviour.

The `changed` flag currently skips redraw for sticky notes and clips because their icon is already on the page. A note stored as new after a deletion does appear again, so redraw must also happen in that case. I'm keeping the base as a local in each branch, with the save lambda capturing it by reference. That way it lives as long as the dialog does.

Tests should pin down several things. With 0x400 set, a new highlight keeps another user's mark, and an edit recolours only its own record while theirs keeps its new colour; no lock is set. Under a lost lock, deleting a note someone changed shows the "not deleted" message once, makes no put, and shows their text. Editing shows their text, OK again stores mine over it, and after a deletion OK again stores the typed text as a new note.